The dialog tests each carry their own copies of the same small helpers: clicking a control by id, the "Error(Timeout)" text, and searching the window for a visible message box with a given text. The USB dialog tests also spell out the same two-step "pick USB, then press Open" in almost every case, and one of them still pins the receive queue's fill level, although queue handling is now covered by the engine's own tests. Please make the USB dialog tests use the shared helpers and focus on what the window does.

The USB dialog test file defines its own `Click` helper, which casts `GetDlgItem(id)` to `QAbstractButton` and clicks it. It also keeps a file-local `kTimeout` constant and includes `QAbstractButton` only for that helper. Nearly every case then opens the link with the same pair of calls: `Click(d, idc::Usb)` followed by `d->OnBnClickedOpen()`. The serial and Bluetooth test files do the same kind of thing. The serial file has its own visible-box finder, the fault test file has its own timeout text, and the Bluetooth test has an inline click lambda. All of this probably belongs in the shared dialog test utilities, which every one of these files already includes.

I will drop the local `Click`, `kTimeout`, and the `QAbstractButton` include from this file. The file still calls `Click(d, idc::Serial)` in the link-switching cases, so that name must now come from the shared header. I still need to check that the shared version has the same signature, taking a `RecordingDialog&` and an id. I will also replace the repeated select-then-open pair with one `OpenUsb(d)` helper. The alternative is to leave the pair inline in each case. But it appears in about a dozen places, and every one of them means the same thing. If the USB radio button or the Open path ever changes, it is better to fix that in one place.

There is one place where the pair must stay spelled out. The "already connected" case calls `OpenUsb(d)` first and then calls `d->OnBnClickedOpen()` a second time on purpose, and expects "Already Connected\n". That second call is what the case is testing, so it stays a direct call. It must not be folded into the helper.

In the case where real, non-modal boxes are used (`m_MessageBoxHook` set to nullptr), an inline `boxShown` lambda walks `findChildren<QMessageBox*>()` looking for a visible box with `kUsbGone`. The serial file has the same loop as `VisibleThreadBox`. I will use one shared `VisibleBox(dlg, text)` that returns the box or nullptr, and the wait becomes a check that it is non-null. A helper that returns the box is more useful than a bool, because other cases can then press OK on it.

I will remove `burstLargerThanTheQueueIsNotLostWhileTheWindowLags` outright. It writes 3000 bytes, spins until `m_QueueRead.GetCount()` reaches `CQueue::QUEUE_SIZE - 1`, and then checks that every byte is logged and that no "m_QueueRead FULL!" box appears. That test reaches into the dialog's queue internals. The serial file's new header says the watcher's bytes and queue are tested at the engine level, so this overflow behaviour should be covered there, and I should confirm that a matching engine test exists before I drop this one. The `chrono` and `thread` use in this file may then only remain in `WriteAll` and other helpers. I will check whether any includes become unused.

What the tests should still pin down stays the same. A successful open shows "USB connection success". A foreign printer gives the "NOT HOLLINDE" box and "Unable open the port!". A missing node fails silently. An unplug while a real box is up keeps the reader alive until the window closes. And `close()` joins the reader. After the refactor, each case should read the same as before, just without the boilerplate. The build should also confirm that no duplicate `kTimeout`, `Click`, or `VisibleBox` definitions clash with the shared header.